The fault tests for the simulator carry their own private helpers: one that starts qavo-sim as a separate process on a fresh copy of the demo server folder, and one that sends a single HTTP request and parses the reply. A new suite is coming that drives the editor's real server exchanges (start-up fetch, fetch, send, closing fetch) against the same simulator under each fault. It needs exactly this machinery. Copying it would leave two launchers and two HTTP clients to keep in step, so the fault tests and the new suite should share one.

Today this test file defines, inside its anonymous namespace, an HttpResult struct, an httpRequest function and a Simulator class. httpRequest opens one connection to 127.0.0.1, sends a request with "Connection: close", Basic credentials defaulting to "u:p" and a Content-Length header. It then reads until the server closes or a 5 s deadline passes. It splits the head, takes the status from the first line and the Content-Length if present, and keeps the rest as the body. complete() compares the announced length with the body size. Simulator starts QAVO_SIM with --root in a temporary directory, --init-from the server-example resources, --port 0 and user u / password p, plus extra arguments that default to --control. It reads stdout until a line arrives, takes the port from a "port " prefix, and kills the process on destruction.

The need is reuse. The transfers suite starts a SimProcess, asserts its port is non-zero, and reads the server's arbre.maa from sim->root(). That is the same launch-and-discover-port logic. Leaving the copy here and writing a second one there is how the two drift apart, for example one side changing a timeout or the port-line parsing and the other not. So I am moving both helpers into a shared support header, support/sim_process.h, in a testing_support namespace, and having this file pull them in.

Rather than rename every use in the fault tests, I keep the local names. I add using-declarations for httpRequest and HttpResult and an alias that makes Simulator mean testing_support::SimProcess. The other option is to rewrite each test body to say SimProcess. That only churns code whose behaviour I want unchanged, and it makes the move harder to review. The alias only works if SimProcess keeps the interface this file relies on: a constructor taking extra arguments with --control as the default, plus port(), root(), scratch(), get() and post(). I still need to check each call site against the shared header. In particular, tests that pass their own argument list have to get the same base arguments added in front.

The edge cases have to survive the move unchanged. A simulator that fails to print its port leaves port 0, and tests detect that. A reply with no blank line after the head returns status 0. A server that never closes is cut off by the deadline instead of hanging. A missing Content-Length leaves announced at -1, so complete() is false. The drop and oversize faults depend on that last check, so the parsing must stay byte-for-byte the same. Empty credentials must still leave out the Authorization header, because the login-refused fault tests rely on it.

Beyond this file, the build has to put the support directory on the include path for both test targets. The new suite also uses readBytes and a defaultServer() path from the same support code, so those belong there as well. After the move, I should check which Qt includes here become unused, such as QTcpSocket and QProcess. QDeadlineTimer and QElapsedTimer may still be used elsewhere in the file, so I leave those alone unless they turn out to be dead.

For testing, the existing fault tests are the main check. They should pass unchanged, with the same statuses, bodies and completeness results, which shows the shared helpers behave like the ones they replace. The new suite then checks the shared launcher from a second consumer by asserting a non-zero port at set-up.